Input files are about to be refused when they are not regular files, so character devices like /dev/zero will be turned away before anything is read. The line-parser test that proves an endless line is refused uses /dev/zero, so it would stop testing the line bound. The test should keep proving that a line with no end is refused once its skipped rest passes the bound, using an ordinary file.

Today EndlessLineIsRefused in LineParserBounds hands "/dev/zero" to Utility::LineParser::Parse. It expects the message "File `/dev/zero`, line 1: the line has no end within N characters. The file is refused.", where N is maxLineLength + maxSkippedLength, and it expects no line to reach the CountingSink. Other tests now expect character devices to fail with "is not a regular file (it is a character device)". Parse probably goes through the same check, so this test would get that message, or no line-bound message at all, and fail for the wrong reason. A FIFO or pipe is no way out either, because those are refused too. The input has to be a real regular file that holds an endless line.

So I write a file of zero bytes with no line feed into a scratch directory. It is bound + 2 bytes long, so it is clearly longer than the whole bound. A sparse file, made by resizing an empty file, costs no disk space, which keeps the test cheap, and the same helper serves the run-log test that used a /dev/zero symlink. I compute the bound once and use it for both the size and the expected text. The message now names the scratch path in place of /dev/zero. The rest of the text and the check that the sink saw zero lines stay as they are, so the test still checks the bound and not the device check.